Every finished mesh load in MeshPreparer wakes the taker, even when that load is not the mesh the taker needs next. Each of these wake-ups costs a system call and a thread switch per mesh, and the taker only goes back to sleep. The taker should be woken only when the mesh it is waiting for is done.

Today `load` calls `finished_.notify_all()` unconditionally once the slot is marked Ready or carries its error. In `take`, the taker only waits on `finished_` when `failed_` is set or `may_claim()` says no, and then it loops again to check the slot for `taken_`. A finished load for any slot other than `taken_` never changes what the taker can do next, because a load never makes room ahead. So those notifications are wasted.

I want the taker to record, under `mutex_`, that it is waiting, and clear that flag after it wakes. `load` then decides, under the same lock, whether to notify: only if the taker is waiting and `k == taken_`. Because both the check and the wait happen under the mutex, no wake-up can be lost. As far as I know the taker is the only thread that waits on `finished_`, so `notify_one` is enough. I still need to confirm that nothing else, such as shutdown, waits on it. The `claimable_` notification on error stays as it is.

A test should cover loads that finish out of order across several workers, and check that every mesh is still taken in sequence. It should also cover an error in slot `taken_` and check that it reaches the waiting taker.